The stereo conversion entry points take the conversion as a bare integer code plus the whole movie settings object, although all they read from the settings is the transpose (swap views) option. Call sites and tests read like "StereoConvert(pair, 6, settings)", which says nothing about what mode 6 does, and a caller has to build a full settings object just to ask for a swap. I want conversions to be named values, and only the transpose flag to be passed. The numeric codes the Script uses must keep meaning the same conversions, and every current result must stay the same.

Today StereoConvert takes a FrameImage, an int mode and a const MovieSettings&. The transpose decision comes from settings.imageOptions.transpose. Inside, convertPixel switches on literal cases 0, 1, 2, 5, 6, 7, 8, 10, 11, 12, 14, 15 and 16. convertRow tests mode == 19 for the left view and mode == 3 for row interleaving. ConvertStereoFrame follows the same pattern: -1 means no conversion, only a possible swap, and 20 means a squeezed frame that is only swapped. Even the comments refer to "mode 12" or "modes 10 and 16". Each time I touch this code I have to look up what the numbers stand for.

My plan is a scoped enumeration of conversions: greyRedGreen, greyRedBlue, colourRedCyan, rowInterleave, greyRedCyan, colourYellowBlue, redsRedCyan, columnInterleave, halfColourRedCyan, colourGreenMagenta, mixedRedCyan, alternatingColumns, mixedRedCyanFromGreen, halfColourYellowBlue, leftView and halfWidth, plus none for the "no conversion" code. Each enumerator keeps its old numeric value. StereoConvert then takes the conversion and a plain bool for transpose. ConvertStereoFrame takes a small pair of conversion and transpose, so it can be called with a braced initializer. I could keep the int and add named constants instead. That would leave the signatures accepting any integer without a hint, though, and it would not break anything still passing a raw literal. I could also keep the MovieSettings parameter. That keeps the conversion code tied to the whole settings struct for one bit, which is exactly what makes the tests and the benchmark awkward today.

The numeric values matter because the Script names conversions by code. Whatever parses it can probably convert with a static_cast, but I still need to look at how those parsing sites reach ConvertStereoFrame. A scoped enum with an int underlying type can hold values that have no enumerator. So codes such as 13 and 21 still reach the switch's fallthrough and produce black output. Any negative code, not only -1, still has to leave the pair alone when transpose is off. I need to keep that check written as "below zero" and not as "equals none".

The transpose behaviour has to stay the same. Under transpose, colourYellowBlue swaps the roles of the views. leftView ignores transpose and always takes A0. halfWidth frames are only swapped in place. none with transpose swaps the views. The odd-width rules stay as they are too: the last column is dropped, and pairs that are too narrow or 4-bit are refused. In the refused case ConvertStereoFrame keeps the image untouched.

Besides the conversion source and its comments, the benchmark needs changes. BM_StereoConvert3840x1080 builds a MovieSettings and an int mode from state.range. It can cast the range to the enum instead and pass false for transpose. ResizeFrame is getting a similar options-struct treatment in the same pass, so the benchmark touches that call as well.

For tests, the table-driven test keeps its integer keys. A small helper casts each integer to a conversion, so the table still documents the Script codes, including the unnamed 13 and 21. The single-case tests switch to named enumerators, which makes them read as intent. In the frame test I also want an explicit check that an arbitrary negative code such as -7, with transpose off, leaves the pixels unchanged. That pins down the "any negative" rule, which the named none value could otherwise hide.